ClampChanged in the fast engine sits on the hot path of every settle. For every dependent op it looks up that op and checks its target slot's flags, just to find out whether the reader is a nested output clamp whose staleness has to be synced. Nearly all ops are not like that, so the lookup is mostly wasted work. Propagation should stay exactly as it behaves today, but this per-op cost should go away.

Right now ClampChanged walks fDepOps for the slot and calls Mark on each op. It then fetches fOps[op] and reads fSlotFlags at its TargetSlot. Only when fsPanelY is set does it call SyncPanelClamp. Whether a target slot is a panel output clamp is fixed once Rebuild has run, so the answer can be computed there, right after compress fills fDepOps. I'll fold it into the stored entry by storing ~op for those ops. Ops are non-negative indices, so the sign is free to carry the mark, and the lookup runs only for the rare complemented entries. I could keep a parallel flag vector instead, but that costs memory and another load. Splitting the dep list into two ranges per slot would change the compress layout for little gain.

In the loop, a non-negative entry just gets Mark and continue. A negative one gets Mark(~op), then the op lookup and SyncPanelClamp with its TargetSlot and Target, which is the same work as before. The tagging has to happen after compress fills fDepOps; it does not use fDepPairs. It only reads fOps and fSlotFlags, which need to be final at that point; I should check that. Anything else that reads fDepOps now has to undo the complement, so I need to search for other users. The header comment should record the encoding. Tests should confirm that nested output clamps still follow their drivers' levels and that states match the reference engine.